When removing an app completely, a bundle path the removal refuses (a system root such as /Applications, a path containing "..", or the home folder written in a different letter case) can still end up among the paths sent to the administrator prompt. A refused path should remain a plain failure: it is logged with its reason, it appears in the reported failures, and it never joins the privileged request. The protected leftovers should still be removed through the prompt.

Complete removal first trashes the bundle, then collects what could not be removed without privileges and asks the administrator to remove that batch. A failed trash of the bundle probably gets treated the same as a permission failure, so a path that the plain-path and protected-folder checks rejected can fall through into that batch. That is the wrong category: the refusal is about the path itself, not about missing rights, and retrying it with elevated rights defeats the check. I want the refusal reason carried with the failure so the escalation step only picks up paths that failed for lack of permission, rather than re-running the path checks a second time at prompt time, which would keep two copies of the rules in step. The tricky inputs are a path that begins with /Applications/ but climbs back out with "..", which has to be refused as not a plain absolute path before any prefix test, and a home folder given in another case, which should still match as protected, probably through a case-insensitive comparison.

A data-driven test should cover all three shapes. For each, I check that the log holds "TRASH APP FAILED:" with the path and its exact reason, that there is exactly one administrator request containing only the system cache, that the bundle still exists while the cache is gone, and that removalFailures holds one entry whose path is the refused bundle path.